Packing a large solid archive is slow because it runs on one thread, even on machines with many processors. The packer should be able to code on several threads, and the user should be able to choose how many. The archive produced must be byte-for-byte the same whatever thread count is used. Users also need a way to set how much input goes into each independently coded solid block, and a way to keep the files in the order they were given.

Today the pack argument parser knows the model order, the model memory, --no-solid, volumes and scrambling. On the packer side, one Model in one ModelHeap is carried from entry to entry, so the work cannot be split. The fix is to cut solid input into blocks, each coded with a fresh model, and hand them to worker threads. Only the block size decides the archive's bytes, not the thread count, so a block size separate from -j keeps output the same for any -j. I am adding -j/--jobs, limited to 1..256 with the same error text mrvx uses for its -j. I am adding --block, parsed with ParseSize and held to 65536 bytes up to 1<<32, which the message states as "64k to 4g". I am also adding --keep-order, because solid packing will now sort files by extension, then name, with OrderByType, and some users will want their own order.

The options struct needs jobs (0 means one per processor, resolved in Packer::Jobs) and blockBytes (0 means about twice the model memory, as the usage text says). The usage text should warn that memory grows to about N models plus N blocks. Tests should check the bounds of both options at the edges and check that archives packed with -j 1 and -j 4 are identical.